When the acquisition fails while a data request is running, the request stalls. It keeps waiting for a full block that will never come, so the samples buffered before the failure are never delivered to the callback, and the reader is never told that the run has ended. Only overflow is reported today, through 0-frame blocks.

After a failure, a data request should work like this:
- It hands out every whole frame left: full blocks first, then one shorter last block.
- It then calls back with 0 frames until it is stopped or its total runs out.
- The buffer status reports the error once less than a block is left.
- A partial frame is still available from the buffer calls.
- Stopping the acquisition returns the error.

Today run_data_request reads only when the buffer holds at least request.block samples. An overflow is the one exception: it sends 0-frame blocks, at most once per data_wait. When fewer than a block remain and there is no overflow, it waits on data_condition and loops. record_failure sets acquisition_error and acquisition_failed under buffer_mutex but never notifies data_condition. So after a failure, the tail of the buffer sits there and the request keeps polling forever. The callback never learns that the run is over, and buffered_count only throws once the buffer is empty. A reader that relies on the callback loses those samples and gets no end signal.

I want the failure to be treated as an end of data, like overflow, but without throwing data away. In the request loop, a new branch covers a failed run with less than a block left. It reads the whole frames left, the size rounded down to frame_width, as one short block. If nothing whole is left, it marks the end so the 0-frame path runs. I am renaming the overflow flag to something that covers both cases: the overflow state and a failed buffer with no whole frame left. It keeps the wait after reporting, so 0-frame callbacks stay at about one per data_wait, and a stop still ends that wait. record_failure has to notify data_condition after it releases the lock. Otherwise a request that is already waiting would hand out its tail only after the timeout.

For the buffer status, I considered leaving buffered_count alone. But with a request running, the partial frame below one frame_width would make the status look like data is still coming. So buffered_count needs to know the current block. I'm adding request_block under buffer_mutex:
- It is set before the thread starts.
- It is cleared when data_request_thread ends.
- It is also cleared if creating the std::thread throws, so a failed start doesn't leave the status throwing early.

buffered_count then throws the acquisition error when the run has failed and the size is zero or below request_block. Buffer data reads still hand out whatever is left, beside a request too. The header comments for the callback, Zk_Get_Buffer_Status, Zk_Get_Buffer_Data and the buffered-acquisition section must describe this.

The total needs care. The loop subtracts request.block from remaining for every callback, including short and 0-frame ones, and stops at zero or below. I am keeping that rule, so each callback counts as one block against the total, and I'll document it. As a result, a request with a small total can end before the tail is delivered, and the buffer calls must then still return that tail.

The tests should pin these down across the shapes in which pushes and reads meet:
- Less than a block left.
- More than a block, and an exact multiple of the block.
- A partial frame left, with 3 channels and a block of 30.
- The synchronous variant.
- A continuous producer that keeps pushing in chunks of 7 until the failure, with both request kinds.

For each shape, the callback counts are full blocks, then the remainder, then at least three 0-frame blocks. The samples arrive in sequence with nothing lost or repeated. buffered_samples equals the leftover partial frame, and buffered_count throws 112. Stopping the request first lets read_all pick up the rest, then the status fails again. stop_acquisition returns 112 in every case.

A second test covers the total. Fifty samples of two channels with blocks of 20 are run with totals of 100, 50 and 40. The expected callback sequences are 10,10,5,0,0, then 10,10,5, then 10,10. After the request has ended, the buffer calls return the last ten samples when any are left. A short sleep checks that no extra callback arrives after the request should have ended.